When a shapefile set is replaced through a relative path, the recovery journal records relative names, so a process in another working folder cannot finish it. A failed replace can also discard files the journal still points to. Interrupted replaces should always be recoverable.

Today `finishFileSet` tries to open the journal and, if that fails, returns true when errno is ENOENT and otherwise reports "cannot read". That ties "there is nothing to finish" to how the open happens to fail. I want the absence test to stand on its own. I will `stat` the journal first and return true whenever that `stat` fails. Any open failure after that is a real error. The `struct stat info` that the loop already declares moves up to function scope, so both checks share it.

The larger fix is in the caller. `stemOfTarget` makes the stem absolute using `getcwd`, and it throws a `Failure` if the current folder cannot be found. The commit path then keeps the temporary files in `made` whenever the replace fails before a journal exists. If a journal does exist, those files now belong to the journal.

Tests should cover four cases: finishing a relative-path replace from another working folder, a missing journal returning true, an unreadable journal reporting an error, and a failed replace keeping the journaled files.